When a weather agency (JMA) chart is requested but the source is not configured, the "not configured" page should name the agency by its label, 気象庁, and show its config key, jma. It should not show a numbered source such as "配信元 0", which makes no sense for a source that has no numbers.

The not-configured page already names numbered sources. For a camera address with index 4, the page says "ライブカメラの配信元 4" and shows "camera4". The agency's hosts probably pass through the same path. An address built by jmaAddress likely carries no source number, so the page would fall back to index 0 and print a misleading "配信元 0". I want the text-building code that notConfiguredPage relies on to check which kind of source it has. For the agency it should use the agency's label plus the key in a code element, not a numbered phrase.

I could add a fake number for the agency. I won't, because the agency really is a single unnumbered source. The test builds the page from jmaCatalogue().items[0] and the current UTC time. It should check three things: the text contains "気象庁 (", it contains "(<code>jma</code>)", and it does not contain "配信元 0". The numbered camera case must keep working.